Script handling in the drill is reachable only as private members of the one big class that also holds the toolkit, files, clock and random generator, so tests must go through a special friend accessor to exercise it. Loading the built-in script and advancing to the next picture routine should work directly on the form state. That way start-up and the tests can drive them without building the whole drill, and picture stepping can be checked alone.

Today loading the script is a member of Drill that writes the seven built-in lines into state_.scriptLines, bumping scriptIndex and failing with SubscriptOutOfRange when it leaves 0..kScriptSlots−1. Since Drill now holds only a Session, and start-up becomes a free function over that session, these procedures should take the FormState they work on. I keep the loading logic the same and put next to it the picture stepping. That step looks at the slots one and two past scriptIndex. Because the index moves after a successful first pass, the second pass really looks at the original index plus three. Slots out of range are skipped rather than failing. Non-routine lines are skipped too. A routine that ends the program throws EndProgram before the index advances.

The routine name is the text from the tenth character on, with spaces removed and lowercased by the cp1252 rule. Lines shorter than ten characters give an empty name. The ninth character is ignored whatever it is. remSpaces is probably reachable through the codec header, but that needs a look. Tests should pin the short-line case, lowercasing, both index advances, skipping of out-of-range slots, and that scriptIndex is unchanged when EndProgram is thrown.